The quarantine confirmation card and the privacy-traces confirmation card each carry their own copy of the same modal behaviour. Both dim the whole screen, follow the screen's size and contents margins, and place a shadowed rounded card in the middle. A click on the backdrop or on Cancel cancels, a click on the confirm button confirms, and clicks elsewhere on the card are ignored. Because the copies are separate, they can drift apart. I want one shared implementation of that behaviour, with each overlay keeping only its own content, and no visible or behavioural change for users.

Today QuarantineConfirmOverlay is a plain QWidget that does everything itself. In its constructor it sizes itself to the parent and installs an event filter on the parent. followParent copies the parent's rect and contents margins, and eventFilter re-runs that on Resize and ContentsRectChange. targetAt sorts a point into cancel, confirm, card, backdrop or none. The press and release handlers fire onConfirm_ or onCancel_ only when the left button is released over the same target it went down on. paintEvent fills the backdrop with black at 0.6, then draws the card's shadow, fill and a 1-pixel hairline before it draws any content. PrivacyConfirmOverlay has the same members: a Target enum with the same values, the same callbacks, the same pressed_ state and the same three event overrides. Its geometry accessors just carry different names, confirmRect and cancelRect.

The cause is plain duplication. Neither class has anything particular about its backdrop, its parent tracking or its click routing. Only the card's content and the placement of its buttons differ. I'm moving that shared part into a base class in kit. The base holds the callbacks and the pressed state. It owns the parent tracking, the hit testing and the mouse handling, and it offers a paintFrame helper that draws the backdrop and card chrome. Subclasses supply cardRect, confirmButtonRect and cancelButtonRect as pure virtuals. Those three rects are everything the hit test needs, so the base can route clicks without knowing the layout. Subclasses read pressed() to draw the dimmed pressed look. The card's radius, fill, outline, shadow colour and shadow radius go in through a small Frame struct rather than virtuals, because they are paint-time values and the quarantine card's fill is computed. The backdrop colour stays fixed at black 0.6 in the base, since both overlays agree on it.

I also considered a free helper for painting and mouse routing that each overlay would call. That would still leave each class with its own event filter, callbacks and pressed state, which is most of the duplication. A base class is the natural home for state plus event overrides in Qt.

Several details need care. The quarantine overlay's targetAt tested cancel before confirm, and the shared one tests confirm first. The button rects sit side by side with kButtonSpacing between them, so they don't overlap and the order shouldn't matter, but I want a test to confirm that. The warning that the callbacks may delete the overlay carries over: nothing touches this after onConfirm_ or onCancel_. paintFrame saves and restores the painter around the hairline pen, so subclass content starts from an unchanged pen. The quarantine paintEvent sets its own font and pen before drawing text anyway. The constructor must still cope with a null parent by skipping the filter.

A few other things follow from this. In the quarantine header, the geometry methods become overrides and the Target enum, callbacks and event overrides are dropped. The includes for QEvent, QMouseEvent and ShadowPainter are no longer needed in this file. In the privacy overlay, confirmRect and cancelRect are renamed to match the base, so every caller of those names, probably tests and screenshot helpers, needs updating. Both header comments shrink, because the base header now documents the shared behaviour.

Tests should pin down the behaviour that must not move. A left press and release on confirm calls onConfirm once. The same on cancel, or on the backdrop, calls onCancel. A click on the card body calls neither. A press on one target released over another calls nothing, and so does a non-left button. The overlay should follow a parent resize and a contents-margins change. For the quarantine card, both buttons should still hit-test correctly after the check order flips.